The check and recovery windows each build the same layout by hand: a scrolling column of options on the left and the results taking the rest of the width, split by a draggable divider. This duplication should be removed so both windows share one definition and stay consistent as more tool windows appear.

Today CheckWindow and RecoveryWindow each create a horizontal QSplitter, add Scrolling(NewOptions(), true) and NewResults(), give the results pane stretch factor 1, and disable collapsing of children. The code is identical apart from the class. I am moving it into the shared widget helpers next to Scrolling, since it builds on that function and belongs with the other layout utilities. The new helper takes the options and results widgets and returns the splitter as a plain QWidget. Callers do not need the splitter type, so the windows can drop their QSplitter include and the helper file gains it.

Each window then passes its NewOptions() and NewResults() to the helper and sets the result as the central widget. The layout behaviour should stay the same: options scroll vertically, the results get all the extra width, and neither pane can be collapsed. A test should build the helper with two widgets and check the orientation, the stretch factor on index 1, that collapsing is off, and that the first child is a scroll area.